The unrestricted stopping-power window (the collision, radiative and total stopping powers and the csda range for electrons in one material) can show only one library's table at a time. When a user compares the same material across two libraries, the charts still draw just the first table, and the range chart's corner note names only that data set. The charts should draw the compared library's curves next to the original ones, dashed in the same colours. Both charts should carry a legend naming the two data sets, so the differences between libraries can be seen at a glance.

Right now the entry point for this window, DrawUnrestrictedCharts, accepts a single UnrestrictedTable. drawStoppingPowerChart fills Picture1 using StoppingPowerSeries(table). After ProcessPendingEvents the range chart goes onto Picture2 with CsdaRangeSeries(table), and a DrawNoteBox in the lower right corner holds DescribeOrigin(table.Origin). A second table cannot reach this code at all. Form1 now keeps a compared_ table, which it loads from the same file in another library, so this entry point has to accept an optional second table and draw it.

The shared chart code now has SolidAndDashedSeries. It takes a table, an optional pointer to a compared table, and a maker that produces series for a given pen. It returns the solid series followed by the dashed ones. StoppingPowerSeries and CsdaRangeSeries already accept a Qt::PenStyle, so I can pass them in unchanged. To avoid writing the optional-to-pointer conversion twice, I will add a small seriesOf wrapper that turns std::optional into a pointer. Building the dashed series in this file would only duplicate what the restricted charts already share.

For the labelling, DataSetLegend offers DrawDataSetLegend, which takes the names from NamesOfOrigins(a, b). With a comparison, both charts need that legend; otherwise the stopping-power chart would have dashed lines that nothing explains. Without a comparison, the range chart keeps its single note box and the stopping-power chart keeps no note, as it does today. I will fold that choice into one drawNoteOrLegend helper. It can go at the same NoteRight/NoteBottom corner on both charts, and I will extend the constant's comment to say the legend also sits below the stopping powers. Whether that corner on the stopping-power chart really stays clear of the curves is something I should check by eye. The comment claims the corner is free on the range chart, but that has not been verified for the other chart.

There is one edge case. When the pending events close and reopen Form2, drawStoppingPowerChart runs a second time on the successor. The compared table therefore has to go along that path as well, or the new window would lose the dashed curves and the legend. Passing compared through drawStoppingPowerChart covers the first drawing and the redraw the same way. The range chart is drawn only once, on whichever form is current.

Beyond this file, the declaration of DrawUnrestrictedCharts in its header needs the optional parameter, plus an include for std::optional if it is not already there. Callers other than Form1::drawCharts still need checking; a default argument of std::nullopt may be the simplest way to keep them compiling. Form1 already passes *table_ and compared_.

Tests should cover four things. First, with no comparison the stopping-power chart draws only the table's series and no note, and the range chart still shows the DescribeOrigin note. Second, with a comparison each chart gets twice as many series, the second half dashed in matching colours. Third, both charts show a legend with the two names from NamesOfOrigins. Fourth, after the window is closed during ProcessPendingEvents, the replacement form still shows the comparison on Picture1.